Every GUI and model test fixture builds its own config model by hand. Each one makes a temporary folder, four stores (rules, custom sounds, observed apps, ping history), a notification centre, a manual scheduler and a logger, loads every store, and then constructs the model. The editor fixture that the app editor, rule sheet and add-app chooser tests share repeats all of this. The copies have already drifted in file names, logging and sound lists. I want one shared way to get a loaded model over real stores. Each fixture should name only what is specific to it, so that adding a store or changing the model's constructor means one edit, not five.

Right now EditorFixture owns a TempDir, a quiet logger and a LogRecorder. It builds RuleStore, CustomSoundStore, ObservedAppsStore and PingLogStore on fixed file names in that folder, plus a NotificationCenter and a ManualScheduler. In its constructor it loads each store and creates the ConfigModel with a player that records rule.sound, the sound names "Glass" and "Submarine", and log.fn(). The quick-menu, pane, sound-chooser and ConfigModelTest fixtures do nearly the same thing. Their differences are small: which file names they use, whether stores log quietly, to nullptr or to a recorder, and which player and sound list they pass.

I'll move this setup into a shared ModelStores base. It owns dir, the stores, center, scheduler, log and model, and it takes an optional player and sound list. EditorFixture then inherits from it and passes its recording player and {"Glass", "Submarine"} through the base initialiser. I prefer a base over a member sub-fixture because the tests already refer to model, center, scheduler and dir directly, and inheritance keeps those names working. The base is constructed before EditorFixture's own members, so the captured this only touches played later, when a sound plays. The base constructor must not call the player. Since the shared log probably also collects store load messages, I'll clear log.lines after construction. That way tests that inspect the log start empty, as they did when the stores logged quietly.

The other fixtures change along with this one. SoundChoosersFixture switches from its own logs to log, and ConfigModelTest mixes the base in next to ::testing::Test. I still need to check that the base's store file names match what ConfigModelTest expects when it reopens the rules file. The existing editor tests should pass unchanged: played records sounds and the log starts clean.